pipesend opens the port's named pipe as soon as it starts and only then begins reading the job. If the program feeding pipesend's standard input is slow to produce its first bytes, for example a filter still rendering the first page, netjob sees a client that connected and then sent nothing, and it lets that client go. The job then fails for no good reason. pipesend should take the pipe only once the job actually has data to send. An input that ends immediately should still go out as an empty job, and a read failure should still end the run as "not sent".

Today main calls OpenInput and then ConnectPipe right away. After that it builds the Progress display and calls SendInput. SendInput owns a block-sized buffer and loops: it reads at most a block and never past --count, counting what is left from s->sent. It writes each read through PipeJobWrite or WritePlain, and it stops at end of input, --count, a read error (kNotSent) or a write error. All the waiting for the producer happens while the pipe is already open. netjob drops a client that connects and then stays silent for a while, so a slow upstream program loses the job. The CUPS backend in this tree has the same problem, and I am fixing it there too. It gets a ReadJobStart that fills the block before ConnectPort.

The fix is to do the first read before connecting. I am pulling the read step out of SendInput into ReadInput. It keeps the EINTR retry, the error message and the kNotSent status. It returns the byte count, 0 at the end, or -1 on failure. main allocates the buffer and calls ReadInput once. On -1 it closes a named input and returns kNotSent without touching the pipe. Otherwise it connects and passes the buffer and the first count into SendInput. SendInput becomes a loop that runs while got is positive: write, update progress, read the next chunk.

I could instead have SendInput open the pipe lazily on its first pass. That would mix connection failure and its exit path into the copy loop, and the PipeJob and WaitShow setup in main depends on s.fd existing. Reading first in main keeps connection handling where it is. The cost is that the buffer has to move out of SendInput.

The --count limit can no longer be measured against s->sent. The first read happens before anything is sent, and in status mode sent comes from job->sent. So I am adding a separate `read` counter to Sending, which ReadInput advances. The limit becomes o.count minus read, and a want of zero returns 0 at once. The read error message still reports s->sent, which is the bytes that actually reached the pipe, and that stays true for a failure on the first read, where it is 0.

Edge cases. With an input that ends immediately, first is 0. The pipe still opens and SendInput's loop does nothing, then closes the input, so an empty job is sent as before. A --count of 0 behaves the same way. Progress has to exist before the first read because ReadInput takes it. Its `show` decision depends only on options, the input and whether the console watches, so I can move its construction above ConnectPipe. On a read failure after connecting, SendInput breaks out with status kNotSent as it did before. The header comment should now say the pipe opens once the first bytes are in hand.

Tests should cover several cases. A producer that delays before writing must still get its job through, and no connection should appear until data arrives. Empty input must yield an empty job with the same exit status as before. A failing first read must give kNotSent and no connection. --count must limit the total exactly, including when the limit falls inside the first block. Byte-for-byte output must be unchanged for multi-block input in both plain and status modes.